The (tau, alpha) pair returned by `sp.molecule_tau` is turned into the molecular NRTL term in two different ways. The Henry-reference and mixture paths read the NumPy arrays in place. The binding that returns molecular ln gamma first copies each array into an Eigen matrix, and the core constructor then copies it again. It also runs its own bounds checks and per-species loop. I want one conversion path everywhere, with the same TypeError/ValueError messages for bad pairs. It should avoid the extra matrix copies and leave less duplicated validation to drift apart.

Right now this file has two readers for the same pair. `TauPair`/`tau_pair` wraps both items as C-contiguous `DArray`s, checks that they are present and two-dimensional, and hands row-major `MatrixView`s to `MolecularNrtl::assign`. `HenryRef` and `ln_h_mix` use it, so they keep the arrays alive in a struct while `assign` reads them. `to_matrix` does the same validation one item at a time and returns an `Eigen::MatrixXd` through a `RowMat` map. The binding feeds those matrices to the `MolecularNrtl` constructor, which copies them once more into locals and builds column-major views with `MatrixView::of`. So one (tau, alpha) pair can be materialised three times before `assign` copies what it needs.

The underlying cause is that the core exposes two entry points, the constructor taking `Eigen::Ref` and `assign` taking views, and the host grew a converter for each. I'd rather have a single host function. It takes the pair handle, the `mol` indices and a `MolecularNrtl&`, validates both items with the existing messages, and calls `assign` on row-major views of the arrays. Because `assign` copies tau and G into the object, the arrays can be locals of that function and die on return. That removes the need for `TauPair` to outlive the call. I could keep `TauPair` and just switch the binding to it. But then every caller still has to carry the array pair around and remember to call `assign` itself. Putting the `assign` inside the helper keeps the lifetime reasoning in one spot. `HenryRef` can pass its reused `lc_` and keep its cached `mol_`, so storage reuse across Newton iterations stays as it is.

With one path, the constructor, `MatrixView::of`, `to_matrix` and the `RowMat` alias have no users. I'll drop them and declare the new helper in the host header. That header then needs the `lc_molecular` include for `MolecularNrtl`. The explicit defaulted constructor can go once no user-declared constructor remains, since the implicit one still lets callers write `core::MolecularNrtl lc;`. Any other callers of the removed constructor or of `to_matrix` across the project still need a search.

In the binding, I'll replace the hand-written loop over `sets.mol` with `lc.ln_gamma(xv, out)`, and the zero-filled output with a plain `VectorXd(sets.n)`. That loop called `ln_gamma_at` and threw IndexError when a molecular index was at or past `xv.size()`. Before relying on `ln_gamma`, I need to check two things. First, that it raises the same IndexError for a short x. Second, that it writes every entry of `out`, or at least zeroes the non-molecular ones, since the vector is no longer initialised to zero. If either is not true, I have to keep that behaviour in the binding.

Edge cases to keep: a pair item that cannot be converted to a float array gives the TypeError, and an item that is not two-dimensional gives the ValueError. `forcecast` with `c_style` means non-contiguous or integer input is copied into a contiguous double array, so the row stride of `shape(1)` and column stride of 1 stay valid. Non-square or too-small matrices are still caught by `assign`'s IndexError when a molecular index falls outside them.

Tests should pin several things. The binding's molecular ln gamma should match its previous values for a small system, including zeros at ionic positions. The error types and messages for a one-dimensional item and for a non-numeric item should be unchanged. A molecular index beyond the matrices, and one beyond x, should each still raise IndexError. `ln_h_mix` and the Henry-reference modes should give unchanged results.